In the crop view, if a crop rectangle sits on the photo's lower edge and I drag its upper edge down past that edge, the crop stops tracking the drag and ends up somewhere else on the photo. It should fold flat where it was and come back as a one-pixel-high crop in the same place, still inside the photo, with the info text matching. Otherwise a slight overshoot while dragging throws away the crop I was adjusting.

In `areaTrackView_doDragging` the dragged rectangle is turned into visual coordinates, each edge is rounded, and the result is intersected with `m_model.visualFrame()`. That works while the rectangle overlaps the picture. When the upper edge is pushed past the lower edge, the rectangle goes flat on the picture's boundary. An empty rectangle does not intersect anything, so `intersected` returns the null rectangle at the origin. That null rectangle is passed to `setOriginalImageRawCropRect`, and the crop ends up at the origin, away from where the user was working.

Rather than intersecting, I'll clamp each rounded edge on its own to between 0 and the frame's width or height. I use `std::max(0.0, extent)` so a degenerate frame can't produce an inverted clamp range. A flat rectangle then keeps its x and y, and a rectangle that really sticks out is still trimmed edge by edge, as before. This assumes the visual frame starts at 0, which I should confirm against `visualFrame()`. I rely on the existing handling, probably in the model, to turn a zero-height result into the one-pixel crop at raw y 99. I should check where that minimum is enforced.

The test opens a 200×100 image at zoom 0.5. It places a rectangle on the lower edge, which is raw (50, 70, 100, 30). It then presses on the upper edge, drags below the photo and releases. It should pin the raw crop at (50, 99, 100, 1) and the info text at "X:50 Y:99 | 100 x 1".